The kernel-backed VM tests and benchmarks still exercise the hidapi-based backend, not the hidraw backend the utility should use on Linux. They should run against real hidraw nodes through the Linux backend, so that what they check matches what ships.

In this file the VM helpers `OurPaths` and `Serials` each build a `platform::HidapiHid`. `OurPaths` enumerates by `device::kVendorId`/`kProductId`, and `Serials` passes the backend with a `WindowState` to `device::Scan_USB_devices`. That means every path list and serial list the kernel tests compare against comes from hidapi, not from the hidraw backend. The fix is to include `platform/linux_hidraw.h` and construct a `platform::LinuxHidraw` at both sites. The call pattern stays the same: `Enumerate` with an output vector, and the scan function taking the backend by reference.

I'm not adding a shim or alias for `HidapiHid`. Every kernel test and benchmark switches in step, including the renamed `BM_SearchTickHidraw`, so keeping one helper on hidapi would split the source of truth. The tests should still find our devices in plug order, skip foreign ones, and handle unplug and replug the same way under the new backend. Whether the hidapi header is still needed by anything else needs a separate look.